The settings-file filter that drops values Qt would deserialise as binary matches the wrong things. It drops harmless lines that only contain "@Variant(" mid-text. It misses values Qt still decodes: an '@' written as an escape (\x40, \100), after leading blanks or quotes, or starting a later comma-separated element. It should drop exactly the lines Qt decodes and keep everything else.

DefuseSettingsText currently treats a line as damage whenever its value holds "@Variant(" or a similar marker anywhere. The existing test pins this: "x@Variant(y" under key "b 1" is dropped. Qt does not decode that, so a real text setting would be lost. The check also misses what Qt does decode. Qt reads escapes first, so "\x40Rect(1 2 3 4)" and "\100Size(1 2)" become "@Rect(" and "@Size(". Qt also splits a value at commas outside double quotes, so "db/x, @DateTime(...)" decodes its second element. A plain search cannot know where an element starts or what an escape stands for. I am going to follow Qt's reading instead. For each element, I skip blanks and quotes, read one possibly escaped character, and if it is '@', look for letters followed by '(' or a backslash. I exclude String and ByteArray, which Qt keeps as text, and "@@", which is a plain '@'.

The header comment has to say this. The fixture kDamagedStore needs its BLAST value unquoted, because a quoted "db/x, @DateTime(...)" is one element starting with "db/x", which Qt keeps as text. The test should cover an escaped '@' inside quotes (b) and an octal escape (f), which are dropped. It should also cover text with a mid-value '@' (c), "@@Variant(" (d), a quoted comma (e) and "@data/x.txt" (g), which are all kept.